The comment on thread-exit parking gives the wrong reason for when glibc runs the handler. It says the handler runs as unwinding leaves the frame holding its record. Readers relying on it need the real rule and why a heap record means the handler runs first.

The comment says glibc runs a thread-exit handler "as the unwinding leaves the frame that holds its record". It then reasons that because the record belongs to no frame, the handler runs before any frame is unwound. That is not how glibc decides. It compares stack addresses: a handler runs once the unwinding has gone past the stack address where its record sits. The conclusion still stands. The record is made once per thread on the heap, outside the stack, so the handler fires at the very first unwind step. But the stated mechanism is wrong, and someone who later moves the record onto the stack would be misled.

I only reword the explanation: the address rule, the heap placement, and the result that the handler fires before any frame is unwound. The note about other C libraries and the KESTRO_EXIT_PARK_NOTE text stay the same. No behaviour changes, so no test changes. The existing exit tests should still see the parked-thread note.